The data hub shared across worker threads exposes its state as public atomic and guarded members. Any code or test can read or write them directly: the download counter, the queue-size snapshot, the volume, the group name and the heartbeat request flags. Tests even seed the download counter by hand to reach the restart limit. Every value on the hub should be reachable only through named accessors, so its invariants stay in one place. Behaviour must not change, including the restart request on the 2001st download attempt.

Today CKOVAData has a block of public members: downloadCount, queueSizeAtLastPick, volume, statusRequested, planRefreshRequested, and one-shot flags such as upgradeOnce and planOnce, plus Guarded values like groupName and playingSong. Callers touch them directly. For example, Status clears statusRequested itself and RunCommand swaps the once-flags through a lambda. The queue test writes downloadCount = 2000 to jump to the limit and reads queueSizeAtLastPick as a field. This lets any caller break what the counters mean, so I want them private behind getters, with the request flags as request/take pairs.

Most of this is mechanical. DownloadStep increments the private counter, PickDownLoad records the private snapshot, StatusText reads through Volume(), DownloadAttempts() and QueueSizeAtLastPick(), and the panel tests read TakePlanRefresh() and GroupName(). The once-flags become one atomic bitmask with a fetch_or in a TakeOnce helper. It has the same first-caller-wins behaviour as the old exchange(false), but uses one word instead of five bools. Status no longer clears the status request itself, so I need to check that the heartbeat now calls TakeStatusRequest before sending.

The restart test is the real question. I could add a test-only setter for the attempt count, but that would reopen the hole I am closing. Instead the test drives real attempts against port 1 on 127.0.0.1, which probably refuses at once, so each of the 2000 steps should stay cheap. The test should pin three things. First, no restart message goes out after exactly 2000 attempts. Second, the 2001st attempt sends exactly one kRestart. Third, DownloadAttempts() then reads 2001. That matches the condition in DownloadStep, where the pre-increment value n >= kDownloadsPerRun triggers the restart. The other queue tests should also still show that skipped entries with nothing to fetch never count as attempts.